When the load dialog's level list is empty, it still looks as though there were levels to pick. It draws a scroll bar for an empty list and tells the player "Enter plays, Delete deletes". The preview pane asks them to "Choose a level". With no levels, the dialog should show no scroll bar and no prompt to choose, and its hint should only offer going back to the main menu.

Today LoadDialog::Draw always calls DrawScrollBar. When there is no message, it always prints the same key hint naming Enter and Delete. DrawPreview picks its text from selected and previewUnreadable: a negative selected gives "Choose a level to see it here.", an unreadable preview gives "This file holds no level.", and otherwise it prints an empty string. With an empty folder, selected is probably negative, so the player gets a scroll bar, an invitation to choose, and keys that do nothing. The cause is that nothing here checks entries.empty().

I'll check entries.empty() at each spot that is wrong. Draw skips DrawScrollBar when there are no entries. The hint becomes "Esc goes back to the main menu." when the list is empty. The preview's text chain gets an empty-list case ahead of the selected < 0 case, so that pane stays blank. A message, when there is one, still replaces the hint, so this only applies when message is empty. The delete confirmation wording in AnswerDelete is also being shortened to "Moved <name> to Deleted/.", and its test expectation has to follow. A test should pin down that hint text for an empty folder, and that the usual hint returns once levels exist.